In the find and replace dialog, the labels "Rechercher :" and "Remplacer par :" use an ordinary space before the colon. French typography wants a non-breaking space there, so the colon can never wrap onto a line by itself. These labels should follow that rule, the same as the other French texts in the interface.

Right now FindDialog builds findLabel from "Rechercher :" and, only when the dialog is in replace mode, builds replaceLabel from "Remplacer par :". Both use a plain ASCII space before the colon. That breaks the French rule that a colon, question mark or exclamation mark is preceded by an unbreakable space. A related problem appears in other places: the reset questions and the close question use a plain space, while the tab size label and the print warning have no space at all. All of these get the same fix, so the dialogs agree with one another.

I am writing the space as the \u00A0 escape inside QStringLiteral and not as a literal U+00A0 character. A literal one looks exactly like an ordinary space in the editor and can be lost without anyone noticing. Nothing else about the labels changes: the buddy links to findEdit and replaceEdit stay, and so does their place in the grid. A test should open the find dialog in both modes, read the texts of its labels, and check that each space before a colon is U+00A0. The frame tests are probably growing a helper that collects the texts of a modal dialog, and that helper would work for this.